The settings page offers the interface language as two radio buttons, "Chinese(简体中文)" and "English". A comment in the page's header says they are meant to stay only until a combo box lands. The language choice should now be a single drop-down box listing those two languages, Chinese first, with their names not translated. Picking an entry in the drop-down, by mouse or with the arrow keys and Enter, must switch the texts and store the setting just as before. The box must show the current language, or show nothing when the language is neither one. A screen capture should include an open drop-down list.

Right now SettingsPage::Build adds two CRadioButton controls, m_chinese and m_english. They share the group name "language" and use the btn_radiobox.png image. Their ids, ID_CHINESE and ID_ENGLISH, are declared in the header as a stopgap "until the combo box lands". Owns has to accept those two ids on top of the range ID_LANGUAGE through ID_FIRMWARE_UPDATE. LanguageOf maps a clicked id to 2052 or 1033, and KeyboardDlg::OnSettingsClick calls it in its default branch. SelectLanguage checks whichever radio matches the lcid, so an unknown lcid leaves both unchecked.

With an MComboBox, all of this gets simpler. I add one control under ID_LANGUAGE, an id that is already inside the owned range. That means Owns shrinks to the plain range check, and the extra id constants can go. Each item carries its lcid as item data: AddItem(L"Chinese(...)", 2052) first, then AddItem(L"English", 1033). The page then never has to map ids to languages. ChosenLanguage just returns GetCurData as an int. The header promises it returns 0 when nothing is selected, so I need to check that MComboBox reports 0 in that state. In the dialog, OnSettingsClick gets an explicit ID_LANGUAGE case that calls OnLanguageChosen when the chosen lcid is nonzero, and the default branch just returns.

One option would be to keep the radio ids around as hidden aliases. I prefer dropping them, because the stale enum and the special cases in Owns are exactly the debt the header comment points at. SelectLanguage becomes SelectData(lcid), and if that fails it calls SetCurSel(-1). That way a first run with no stored setting, or a foreign lcid such as 1041, shows an empty title rather than a wrong language. I should also confirm whether SelectData on a miss already clears the selection or leaves the old one in place. If it leaves the old one, the explicit reset is needed. In Layout the box takes the first radio's rectangle, left to left + 260, and the second radio's rectangle goes away. The box gets the img_combobox.png image, white text and a tab stop, like the radios had.

The popup list is a separate window. WriteScreenCapture currently composites only MDialog windows above the main one, so an open drop-down would be missing from captures. It needs a second pass that paints MPopupWnd surfaces after the dialogs, since lists drop down over dialogs. I also need to include MComboBox.h where it is used and swap the forward declaration in the header.

The test should open the Settings page and fetch ID_LANGUAGE from the page. It should assert exactly two items with the expected text and data, and that the title matches the current language. Then it opens the popup by clicking the box's centre and either clicks a row or sends VK_UP and VK_RETURN. After each pick it checks that the popup closed and that GetCurrentLanguage and the stored setting match. It also checks that the title updated and that texts on other pages and the tooltips were rewritten. Finally it sets 1041, calls ApplyTexts, and expects current selection -1 and an empty title.